Trust anchor certificates loaded from PEM are shared by every verification on every thread. On first use, OpenSSL lazily decodes and caches each certificate's extensions, and that first use can happen in concurrent verifications that race. Anchors should be fully prepared before they are shared, so concurrent verification is well-behaved.

Right now TrustAnchors::load reads each certificate with PEM_read_bio_X509, wraps it in openssl::Certificate, and adds it to the store with X509_STORE_add_cert. It does nothing else to the certificate. OpenSSL decodes extension data such as key identifiers and purposes the first time something asks for them, and caches the result inside the X509 object. Once the store is shared across threads, that first use happens inside whichever verification reaches the certificate first, possibly on several threads at once.

The fix I plan is to call X509_check_purpose(certificate, -1, 0) on each certificate before adding it. A purpose of -1 only triggers the extension decoding and cache fill without testing any purpose, and I ignore its return value. This way the loading thread does the one-time work while it still owns the anchors. I could instead lock around verification, but that would serialize every verification just to cover a one-time step. A test should load anchors and run many concurrent verifications against them, ideally under a thread sanitizer, and expect no reported races.